The trace explanations for Roth and tax-deferred contributions each build the same salary-scaled term separately for person 1 and person 2. Any change to how these terms read has to be made in four places. I want one shared way of explaining an amount paid from salary, so the wording stays consistent.

Today TraceContribution and TraceBalances each call terms.ScaledInput twice, once per person. Each call passes the plan input name, the plan amount and run.Salary(p, a - 1), plus the text "the salary of person N" with InYear(run, a - 1) and " against today's". That makes four near-identical blocks that differ only in the person index, the input name and the amount. I'll add one helper next to TraceBalances, declared in the shared header, that takes the person index, the year, the name, the amount and the terms. It builds the person number from p + 1, so the output stays the same.

I'm keeping the nonzero checks at the call sites, because they test different things. The Roth check asks run.RothContribution(p, a), while TraceBalances tests c1 and c2. A helper that decided for itself whether to add a term would blur that difference. The header comment says the helper is for year a >= 2, since it reads salary at a - 1. Tests should pin the explanation text and the scaled values for both people in both traces, and should check that a zero contribution still adds no term.